Driver-wide state is scattered across loose globals in several namespaces: the read block, scanner width, model inquiry and own ability in ability/setup, and the debug level, paths, raw test mode, last error and cancel flag in driver. Gather it into one place, so it is easier to reset, inspect and reason about in tests and fuzzers.

Today readBlockSize reads ability::maxReadBlock and falls back to ability::kMaxReadBlock when it is zero. It then clamps to 0xFFFFFF because READ(10) carries a 24-bit transfer length. startAcquisition sets ring.dumpChunks when driver::DebugLevel is 9, and in that case deletes driver::DebugImagePath first. These values are loose globals. Other globals of the same kind sit in ability and setup, such as scannerWidth, modelInquiry and ownAbilityEx. That makes a full reset awkward: attachDriver in the tests has to clear the driver ones by hand. I am moving all of them into the single driver::driverState object.

The constant kMaxReadBlock is not mutable state, so it stays in ability. In this file the change is only a rename of the accesses. The zero fallback and the 24-bit clamp keep their behaviour. Every other reader and writer has to move at the same time. That covers the fuzzers, the test helpers, setup, panel, the crop and filter code and stopScan's cancel handling. Setup's ownAbilityEx definition also moves into the state object. The existing acquisition test should still pin the chunk sizes for a read block of chunkBytes, chunkBytes minus one, and zero, all set through driverState.